Composed scenes cannot set a player's weapon or CTF flag, and the describe output does not report them. Players built by the composer also miss their folder's skin pictures, so stored skin indices shift. Composition should round-trip these player rows and reject weapon indices that are out of range.

Today Save decides inline between the live flag and weapons and the record* fields. The folder listing sits inside CollectSkins and CollectWeapons, which are tied to a loaded player's resources and pak. The composer and the describe tool need the same answers without loading a player. So I am making the saved-row choice public as SavedFlagShown, SavedFlag1 and SavedWeaponIndex, and Save will call them. I am also turning the listing into static functions that take a folder. WeaponFiles gets a visibleWeapons switch, so CollectWeapons can still pass the resource setting.

The order has to stay as it is: weapon.md2 first, then w_*.md2 and a_*.md2. Weapon indices count in that order. The composer should skip folder listing for pak players and allow an index of -1. Tests should pin the saved rows for a composed player, the flagSkin values, and the failure for an index past the listed weapons.